Games built on the engine can ask whether a key is held (KeyDown) or was just pressed (KeyHit), but not whether it was just let go. Anything that should act on release, like charging a move while a key is held, has to track key state itself. Games also write keys as bare numbers (27, 37, 16) or declare their own copies, because the key names are internal. I want a public KeyReleased that reports a release once, in the frame it happened. I also want the common key names, such as VK_ESCAPE, VK_LEFT and VK_F1, public so games can use them.

Today the keyboard side of the engine answers two questions. KeyDown reports whether a key is held as of the last UpdateFrame, and KeyHit reports a press once. ClearKeys resets the state. Key messages reach the tables as virtual-key codes, and system keys coming straight from SDL are translated by VirtualKeyFromSdl, so an SDL_KEYDOWN for the up arrow lands in slot 38. The names for those codes, VK_LEFT, VK_ESCAPE and the rest, live only in platform/window/virtual_keys.h, which games should not reach into. So the demos each declare their own kEscape, kLeft, kUp and so on, and the name-entry code compares against 27, 13, 16, 37, 39, 36, 35, 46 and 8 directly.

For releases I want semantics that mirror KeyHit. A WM_KEYUP, or an SDL_KEYUP for a system key, marks the key as released. After the next UpdateFrame, the first KeyReleased call for that key answers 1 and any later call answers 0. If nobody asks during that frame, the release is forgotten at the following frame rather than piling up, so a stale release cannot fire seconds later. Taking a KeyHit must not consume the pending release, because the two are separate questions. ClearKeys has to drop pending releases along with everything else. One important edge case is a press and release that both arrive between two frames. KeyDown then reads 0, but KeyReleased must still answer 1, or quick taps vanish.

Indexing needs care. Codes 0 and 255 are real slots and must work. A wParam above 255 must be ignored, not masked, because masking would turn 256+'A' into a bogus release of 'A'. The release state should probably share the bounds check the down table already uses.

For the names, I prefer one public header, engine/input/keys.h, holding the keys games actually name. Those are the arrows, the editing keys, Return, Escape, Space, Tab, Backspace, Shift, Control, Menu, Pause, the keypad digits and operators, and F1 through F12. virtual_keys.h then includes it and keeps only the rarer internal codes such as VK_CAPITAL, VK_SNAPSHOT and VK_F13, so there is one definition of each value. Keeping per-game constants would only spread the duplication. Once the header exists, the demos and EditLine switch to the names and their local constants go away.

The tests should pin the release rules as a list of scripted steps per case rather than eight near-identical test bodies. Each step posts a down or up, runs a frame, takes a hit, clears, or checks KeyReleased or KeyDown. The case name goes in SCOPED_TRACE and the step index in the message. The cases cover a held key let go, the tap between frames, a release not asked for in its frame, only the key that went up, a hit not consuming the release, ClearKeys, codes 0 and 255, and a code above 255. Between cases I run a frame and clear keys so they do not leak into each other. A separate test pushes SDL_KEYDOWN and SDL_KEYUP events for the up arrow and checks that the release appears under VK_UP exactly once.

Finally, since the names are now a public promise, a test should check them against VirtualKeyFromSdl for each key. That includes keypad Enter folding into VK_RETURN, both Shifts into VK_SHIFT, the F-key run and the keypad digits. It should also assert the literal values older programs wrote, such as VK_LEFT at 37, VK_ESCAPE at 27 and VK_F1 at 112, so renumbering can never silently break them.